The review window shows the position, whose turn it is, and any variation being tried. It does not say what the best continuation is, so a reader has to work out the engine's line themselves. There is also no quick way to follow that line on the board.

I want the window to show the best line from the shown position in words, next to the status, and to add the result when the line reaches the end of the game. Screen readers should hear it too. I also want a single key that plays the next best move as a variation, and the on-screen key help should mention that key.

At the moment, showPosition fills the status label from model.statusText() and the variation label from model.variation(). The board column stacks boardView, status and variationLine. The model already has bestLine(), which returns the moves and an optional result, but nothing in the window shows it as text and no key plays it. ReviewBoard's accessible description reads only the status and the sixteen cells.

The wording belongs in the model, so the window and the board can share it. I will pull the end-of-game sentence out of statusText into a resultText helper and reuse it. I will add bestLineText, which lists the best cells after "最善手順: " and then either " …" or "、" plus the result. It returns an empty string when the shown position is already over (mover == EMPTY). In the window, I will add a bestLine label between status and variationLine, with an object name so tests can find it and an accessible name. showPosition sets its text and copies that into the accessible description. The board appends the text to its spoken description only when it is non-empty, so finished positions do not end with a stray separator.

For the key I will use B, bound through the same key() helper as the arrow keys. It takes model.bestLine() and calls model.play() on the first move, and it does nothing if the line is empty. I am not adding a separate "play the whole line" action. Stepping one move at a time fits the existing variation model: each press extends the variation, and Escape still returns to the game. The legend line gets "B: 最善手をうつ" so the key can be discovered. One edge case is B pressed while analysis is still pending. I should check that bestLine() comes back empty or partial in that state, not stale, but the empty guard covers the game-over case either way.

The existing test that follows the best line should also assert that the label starts with "最善手順: " followed by the first best cell, at several indices and after a tried move. It should then press B twice on the board and check that the variation becomes the tried move followed by the first two moves of the earlier best line. That confirms each press adds exactly one move, in order, on top of the current variation.